The command-line extractor only takes individual program files. To pull resources out of a whole folder tree, or out of every drive the way the wizard's search does, I have to list every file myself and pass them all on the command line. I want to be able to give it a folder and have it search that folder for program files matching a mask, with or without subfolders, or tell it to search all fixed drives. Bad combinations should be refused with a clear message. The usage text should explain folder paths and what Ctrl-C does.

Today the option table accepts --dest, --types and --quiet, and the positional arguments are files. ParseOptions insists on --dest, and it fails with "no program file given" when no file is listed. The usage text says "FILE..." and describes only saving resources from program files. A folder search has to be described to the parser somehow. It needs a file mask, a switch to stay in the given folders, and a switch to search every fixed drive. Those become three table rows: --mask with a value, and two bare switches, --no-subfolders and --all-drives, each setting a field on CliOptions. The mask default, "*.exe;*.dll;*.ocx;*.cpl;*.scr;*.vbx", probably lives in the options struct, and the help string names it.

For validation, I keep the --dest check first, so --all-drives alone still fails. With --all-drives, a PATH makes no sense and neither does --no-subfolders, so both get their own errors and the function returns true early. Otherwise the old empty-files check stays, with the message widened to "no program file or folder given". I keep this in the parser rather than in the run code so the mistakes are reported before any folder is counted.

The usage text grows to three synopsis lines: paths with mask and subfolder options, the --all-drives form, and --version-info FILE.... It also gets a paragraph saying a folder PATH is searched by mask, recursively unless --no-subfolders is given, and that Ctrl-C stops after the current file with exit status 130. I also add a TypeName helper, bounds-checked against kResKindCount, because the new progress line in the run code prints kind names next to counts.

Elsewhere, the run code needs the interrupt handler, the progress line and the folder walk. Tests should pin the default mask, the --mask= form with a space in the value, --no-subfolders being set, --all-drives parsing, and the rejections: --all-drives with a PATH, --all-drives with --no-subfolders, --mask without a value, and --all-drives without --dest.